In WeekGrid::add the local names make the code hard to follow. The number that picks a record's row is called "met", which says nothing about what it is. The parsed date is called "day", which blurs it with the day column and with dayTotals_. I want the names to say what each value is, so the next reader sees at a glance which value picks the row and which the column. Behaviour must not change.

Today add parses guests, fee and the date, all through plainInt32 or dayNumber. Any record with one missing goes to leftOut_, and a date outside from_..to_ is dropped. Next, texts_.numberOf(r[by_]) gives the record's row number, and a new row is added to rowTotals_ when that number equals its size, which also clears order_. The date minus from_ gives the column. Guests and fee are then added to the cell, to the row total, to the day total and to the grand total. The value from dayNumber is held in "day" and the row number in "met". "met" is unclear. "day" sits next to "column" and dayTotals_[column], so it reads like a column index when it is really the parsed date.

I will rename "day" to "date", matching Field::date, and "met" to "row", matching rowTotals_ and the first argument of cellKey. "column" stays as it is. This is a rename only. The conditions, the bounds check against from_ and to_, the leftOut_ predicate and the order of the updates all stay the same. Nothing outside this function should need to change, and the existing WeekGrid tests should pass as they are. No new test is needed, since nothing observable changes.